Brennic reads only 28 languages today. A text in Polish, Czech, Hebrew, Chinese, Japanese, Thai and many other languages that CLD2 recognises falls back to English. Its words are then split, stemmed and filtered as English, so its summaries are poor. Croatian and Malay are also reported under the Serbian and Indonesian codes rather than their own.

Every language CLD2 detects should be read in its own right, as long as it has a stemmer or a stop list. That includes the scripts written without spaces between words. The public header should say how such languages are read and how their stems are counted.

The header now documents 28 languages. Options::language promises Unicode reading, full case folding, a Snowball stem and the language's stop words. language_codes lists "en" and 27 other codes. detect_language says Serbian also answers for Croatian and Bosnian, and Indonesian for Malay, which matches the kSameReading map. word_spans knows only about letters, combining marks and word-internal joiners. stem promises a Snowball stem for every non-English language. StemReport::frequency counts occurrences "stop words included". Nothing here allows a language with no Snowball algorithm, or a script with no spaces to split on.

The need is coverage. CLD2 can name many languages that have stop lists but no Snowball stemmer. Some of them, Chinese, Japanese, Thai, Lao, Khmer and Burmese, cannot even be split into words by looking for non-letters. Mapping each one to the nearest stemmer would be wrong most of the time. Falling back to English discards the detection altogether. So a language with no stemmer keeps an empty stemmer name, and a word's stem is its folded form. Where a neighbouring algorithm truly fits, the language gets its own code but borrows that stemmer: Croatian takes Serbian, Malay takes Indonesian, and Ukrainian takes Russian, as the table's comment explains. That is why hr and ms leave kSameReading and become entries of their own. The map gains iw for he and zh-Hant for zh, so detect_language now says Serbian answers for Bosnian and Montenegrin, and Chinese for both its scripts.

For the spaceless scripts I use ICU's dictionary-based word break iterator on a run of Han, kana, Thai, Lao, Khmer or Myanmar letters. Our own letter classes cannot find word boundaries there, and ICU ships the dictionaries. The word_spans comment has to name these scripts. The joiner list also grows: the Arabic and Indic scripts in general now use the zero-width joiners, and Ukrainian gets its apostrophes.

Counting changes in one subtle way. When a word's stem is just its folded form, a stop word and a content word can easily share a stem. Japanese, where any hiragana-only word is a stop word, makes this more likely still. Lumping them together, as English does, would let particles inflate a content stem's frequency. So outside English a stop word is counted apart, under its own StemReport with content false, and the same stem may be reported twice. English keeps its old behaviour. The StemReport::frequency comment and the Options::language comment both have to say this. Callers that key reports by stem alone need to know about it.

Edge cases: text that is not valid UTF-8 is still read as Windows-1252, and a run that mixes Han with Latin letters only goes through ICU for its Han part. The stem comment must now admit the folded-form case. detect_language should point at LanguageReport::fallback for why a text fell back to "en". The test file's header, the README's language table and the language_list message ("en, af, ar, ...") all follow from the new table.

Tests should pin the count at 55 with "en" first. Every code should have its stemmer or stop list and a paragraph. Croatian and Malay should stem through their neighbours: "Grupisano" to "grupisa" and "Kadarnya" to "kadar". Ukrainian "Мости" should stem to "мост". Polish "Mostów" and Chinese "老桥" should stay their folded forms. I would also want checks that Chinese or Thai text splits into dictionary words, that a Japanese hiragana word counts as a stop word, that a stop word shows up as its own non-content StemReport, and that CLD2's zh-Hant and iw resolve to zh and he.